A Ctrl-click in the equipment tree that drops the node the tree marks as current, or that the tree refuses, leaves that node marked, so the add commands act on something no longer shown. Tests of this must compare the window exactly as the user sees it, but the description and reset helpers are private to single test files.

Today `Vue` and `Page` sit in an anonymous namespace in one test file, and `Repartir` is a member of the `Ajouts` fixture. The Ctrl-click tests I need may live elsewhere, and copying those helpers would let the copies drift apart. So I declare `Repartir` on `TestFenetre` and `Vue`/`Page` as free functions in the shared test header, and delete the local copies. `Repartir` relies only on `Fenetre()`, `ExecuterSql` and `BaseConfig`, which the base fixture probably already reaches. Its `ASSERT_TRUE` still works because it returns void. While moving `Page`, I extend it to report the input and output lists and the channel panels.

Tests should check three things through the "cadre" field. A Ctrl-click that deselects the current node moves the frame to a node still chosen. A refused Ctrl-click does the same. When nothing stays chosen, the frame does not move and no command stays active.